When the output goes over a file size limit, or the reader of a pipe goes away, the command-line tool is killed by a signal partway through writing an entry. It should instead see the failed write, report it, and exit with an error status.

At the moment, `main` leaves SIGXFSZ and SIGPIPE at their default actions. A `::write` in `Deliver` that crosses the file size limit, or that targets a closed pipe, therefore ends the process before `Deliver` gets a chance to notice anything. The caller is left with half an entry and a signal death instead of a reported error. I will ignore both signals at the very start of `main`, before `KeepStandardStreamsOpen` and `Run`. I prefer this to installing a handler, because the write then simply fails with EFBIG or EPIPE, and the loop's existing failure path already handles a failed write. The GUI entry point gets the same treatment for SIGXFSZ. I am not ignoring SIGPIPE there, and I have not checked whether it needs it.

There is one edge case. A write can return 0 without setting errno, and then the loop would report a stale or meaningless errno. So when `put == 0` I set errno to EIO before the loop ends. Tests should run the tool under a small file size limit and check that it exits with an error status and prints a message. A second test should pipe the output into a reader that closes early and check the same.